The carta documento panels only approximate the type of their fields. Four fields (Edit2, Edit11, Edit16, Edit21) are hard-coded as bold for Correo Argentino and OCA, Andreani gets none, and everything else takes one family and size per kind. The real forms set each control's font on its own: OCA's Edit4 is a different size from Edit15, and bold is not just a property of "name fields". Each field on every panel should show the family, pixel size and weight its form gives it, so that what the user types looks like what will be printed.

Today `cartaFields` takes a list of bold field names and sets the last member of each `FieldSpec` to true when the row's name is in that list. The Correo Argentino and OCA entries in `kindTable` pass `kNameFields`, Andreani passes an empty list, and `telegramFields` passes a literal false. Apart from that flag, the only font information is the single family and size on each kind's row, such as Tahoma 10 for Correo Argentino and Arial 8 for OCA.

That model is too coarse, and the bold flag is the part that shows it. The forms give each control its own font. The checks I want to write expect Correo Argentino's Edit2 in Tahoma 13 bold but Edit20 in Tahoma 12, and OCA's Edit11 in Tahoma 12 bold, Edit15 in Tahoma 12 and Edit4 in Tahoma 11. Weight varies per control in the same way size does. So bold belongs with the rest of the per-control font, in the panel's layout data next to position and size, and not in a field-spec table that knows nothing else about type.

I could keep the flag and combine it with a per-control size from the layout. That would leave two sources for a field's weight that can disagree, and `kNameFields` would remain a guess about which fields are names. Instead I'll remove the bold member from `FieldSpec` entirely. `cartaFields` then loses its parameter and builds each spec from name, hint, an empty caption and the field it leads. `telegramFields` drops its trailing false, and `kNameFields` goes away. Because the specs are brace-initialised, any initializer I miss will probably fail to compile, which helps. Any reader of `f.bold` elsewhere, probably in the panel code that applies field fonts, will also break and needs to be moved to the layout's font for that control. That still needs a look. The same applies to the per-kind family and size, whose remaining role after this I should check.

There are edge cases. Andreani never had bold fields and the telegram had none, so their layout data must not quietly gain bold. The telegram also has a date editor, and every form has a button, a toolbar and the body editor. Those are not `QLineEdit` fields, but their placement, and the editor's font, should come from the same per-control source. Sizes should be compared as the character height in pixels, because that is how the form specifies them, rather than as point sizes that depend on screen resolution.

The old `boldNameFields` test asserts exactly the hard-coded list, so it is removed. In its place I'll add a data-driven test that builds each panel and looks up controls by their form name. For each control it compares the widget's geometry with the rect the form gives. Where a font is listed, it also compares a "family pixels bold italic" description, taking the pixel size from `QFontInfo` so the check reflects what is actually rendered. The rows should cover bold and non-bold fields on Correo Argentino and OCA, a differently sized OCA field, non-field controls with no font check, and the editor. That way both position and type are tied to the form.